The fake TWS server can already play a session with ten thousand resting orders, but nothing in it stresses the adapter with sustained message volume. We need scenarios that bury the client in traffic. One should, after the client subscribes to P&L, re-announce the working book and then stream a million order-status updates, ending with one that fills the first order. Another should answer a positions request with a million distinct positions. Without these we can't check that the adapter and app state keep up under floods, or that the final update still lands correctly.

Today the "working-orders" scenario installs the normal session and overrides the all-open-orders request with answer_many_open_orders, which builds each OpenOrder inline. It sets the id, contract, side, limit price and status, then sends the order and a Submitted status for it, and ends with open_order_end. There is no way to replay that book later, and nothing produces heavy status or position traffic.

For the status flood I need the same orders a second time, outside the open-orders answer, because TWS sends openOrder messages again when orders change. So I'll pull the per-order construction out into working_order(options, i), and answer_many_open_orders will call it in its loop. The symbol table moves along with it. That way the re-announced book is exactly the book the client already holds, with the same ids, symbols and prices, and the statuses refer to orders it knows about. If the book were rebuilt differently the re-announce would look like new orders and the test would mean something else.

The flood needs a trigger that comes after the client has received the working book. The P&L request is a good one, since the adapter probably issues it once the session is up. The kReqPnl handler first answers with a pnl message, using the request id from int_field(1) so the client still gets a normal reply. It then calls flood_statuses with kStatusFlood. That function sends the kWorkingOrders open orders again and then count − 1 Submitted statuses that cycle through ids 1000 + i % kWorkingOrders. The filled amount is (i / kWorkingOrders) % 10 and the remaining amount is 10 − filled, so each full pass over the book fills a little more and wraps before reaching 10. The last message is a single Filled status for order 1000 with 10 filled and 0 remaining. Because filled never reaches 10 inside the loop, only that final update can mark anything filled. That makes it a clean end marker: a client that dropped or reordered messages would show the wrong state for order 1000.

For positions, answer_many_positions sends kPositionFlood positions, all for the first account. Each has a distinct conid starting at 100'000 and a symbol formatted as "P{i}", which needs fmt. Quantity is 1 + i % 50 and average cost is 10.0 + i % 89, so no position has zero quantity and none gets dropped as closed. The list ends with position_end. Distinct symbols matter because anything keyed by symbol would otherwise collapse the flood.

Both working-orders and order-status-flood need the session plus the big book, so I'll factor install_working_orders and have working-orders call it unchanged. position-flood uses the plain session with only the positions handler replaced. scenario_names must list the two new names, and the header has to document them and define kStatusFlood and kPositionFlood, both one million.

Tests on top of these scenarios should pin down a few things. After the status flood, order 1000 must end up Filled with nothing remaining. Every other order should still be Submitted with a partial fill. After the position flood, the client should hold exactly kPositionFlood distinct positions. It would also be worth a quick test that scenario_names includes the new entries and that install_scenario returns true for them.